The line reader's window buffer is a plain heap block whose pages get faulted in one at a time as input streams through it. I want that window made ready up front, the way other large buffers here are being handled. Lines longer than the window must still work, without a multi-gigabyte line ever being held twice.

Today the constructor mallocs kWindow bytes and throws bad_alloc on null. Refill grows the buffer with realloc when the kept bytes fill capacity_, and the destructor frees it. I'll take the window from AllocatePopulated instead. That memory can't go to realloc or free, so I need a grown_ flag recording whether buffer_ now comes from malloc. The destructor then calls free or FreePopulated(buffer_, kWindow) to match. I'm dropping the null check in the constructor, so I still need to confirm AllocatePopulated throws on failure itself.

I won't populate the grown buffers too. The existing comment explains why realloc is used: it can extend a large block in place. On the first growth I call realloc with nullptr, which is a fresh malloc. Growth only happens when kept equals capacity_, which is still kWindow at that point. I copy the kept bytes, release the populated block, and set grown_. Later growths keep using realloc, which can grow the block in place. If that first allocation fails, buffer_ is still the populated block and grown_ is false, so the destructor still frees it correctly. memcpy needs <cstring>, which I should check is included. The code after the growth, which rebases next_ and end_ onto the new buffer, also needs a look. A test should read a line longer than kWindow, then a second growth, and destroy readers both with and without growth.